A document with only one or two hanging paragraphs, for example a short "Abstract:" label whose text wraps into an indent, gets its lines kept apart instead of flowing as one paragraph. When such a paragraph is written as running text rather than as a hanging list, the blank line under it has to end it. Otherwise the paragraph below runs on from it in the RTF.

In WriteBlankLine, when the line before the blank is a heading, bullet or hanging line, the blank is written only if the previous record is a kTypeBulletContinuation. A hanging paragraph therefore has its trailing blank dropped, which is fine when it sits inside a hanging list whose group ends it. Now the policy calculation also switches hanging paragraphs on in short documents where most of the few hanging paragraphs wrap past the text edge. Those paragraphs may be written as plain running text, with UseDLMarkupForDefnParas at 0. In that case nothing closes them, so the blank must be kept.

I widen the condition rather than restructure it. The blank is also written when the previous type is kTypeHangingParagraph or kTypeHangingContinuation, DL markup is off, and lineEndedParagraph_ is 0, meaning the last line did not already close the paragraph. The test should check that the "neighbours said when a swarm settled on a chimney." line ends its paragraph, that the wrapped lines above it run on, and that lines merely aligned under a word above them are not classed as hanging paragraphs.